Erasing a source or purging should not leave its ids sitting in a telemetry file written earlier. Once telemetry has pointed at a file, later erase_source or purge calls need to redact the erased ids there too, even in a session where telemetry is off or writes to another file. The docstring should say so.

Today the enable_telemetry docstring says only that capture goes to a local JSON-lines file, is off by default, that nothing leaves the machine, returns None, and raises StorageError when the file cannot be opened for appending. The behaviour is changing. The database now remembers every sink path handed to enable_telemetry, so erase_source and purge can redact erased ids in those files later, in another session or after switching to another file. Keeping the paths in memory for one session would miss the case that matters most, an erase done long after capture, which is why the database stores them. That path record probably comes with a new schema migration step, and the registry assertion that the last step matches kSupportedSchemaVersion guards it.

The docstring has to say the file is remembered and redacted later. It also has to add the new failure mode: StorageError when the database cannot record the path, not only when the file cannot be opened. Tests should enable telemetry, write events, then in a new session with telemetry off call erase_source and purge. They should check the ids are gone from the old file and that a failed record raises StorageError.